The call that builds the user-value memory in RunStartup packs an inline lambda into the middle of a long argument list that wraps across lines. It is hard to read and awkward under the formatter. It should read plainly, with behaviour unchanged, like the similar readability cleanups elsewhere.

At present RunStartup passes three arguments to UserValueMemory in one call: line, a lambda capturing the environment pointer that forwards a name to environment->Variable, and ReportToStandardError. The lambda sits in the middle, so the call wraps awkwardly and the three arguments are hard to tell apart. I want to give the lambda a name first, as a const auto local called variables, and then make a one-line call with line, variables and ReportToStandardError. The capture stays by value of the raw environment pointer, so what the memory sees does not change. Moving the lambda into the call instead would do nothing for the clutter.

One thing to confirm is whether UserValueMemory takes its lookup by value, as a std::function, or as a template. Passing a named lvalue should work in each case, but I still need to check that the const local binds cleanly. Nothing else in this function needs to change. No new test is needed beyond the existing startup and memory tests still passing.